Node persistence is split into separate load, link and save routines. Each one repeats the field order on its own (tag, three options, the child list), so they can drift out of step, and they no longer match the single-entry persistence that other scene classes are moving to. Nodes and billboard nodes should have one persistence entry point. Old files, with their stray tag values and zero-padded child lists, must still load as they do today.

Today `CNode::Load` reads the tag, `option1`, `option2`, `option3` only when the version reaches `kOption3Version`, and then a counted id array. It queues the children and keeps the tag only for current-version blocks. `Link` chains to `CSpatial::Link` and resolves each child, setting its parent. `Save` writes the same fields plus the child list. `CBillboardNode` has its own `Load`/`Save` that only stamp a version. I want a single `Persist(CArchive&)` that chains to `CSpatial::Persist` and names the shared fields once through the archive. It branches on `Loading()`, `Linking()` and otherwise saving only for the child list, whose shape differs per phase, and for keeping the loaded tag. To keep `Persist` readable I move the queueing and linking bodies into private helpers rather than inlining them. `CBillboardNode` collapses to one override.

Edge cases: the tag goes through a local that starts as `tag`, so saving writes the real value, while loading assigns it back only when the block is not old. `option3` is now written only when the version allows it. That is probably always true on save, but it is worth checking what `Version` returns while writing. Tests should round-trip a node with children, load an old block with zero ids and an ignored tag, and confirm that a child that already has a parent still makes the load fail.